The world-walk benchmark measures only two ways the view can move: shifting it by one cell directly, or setting it as a server placement does. It never covers the player walking on their own. That path now exists. A key press makes a walk request that goes out on the game connection, the server acknowledges it, and the step plays over several frames. It needs the same check of no heap allocations per step once warm. The height a walker stands at in a crowded cell also needs a cost check against a plain sort, since walking computes it on every step.

The benchmark installs a counting global allocator and builds a counting world map. It enters the world and then runs laps with a function named Walk, which for each LapStep moves the player and either shifts the view by one cell or sets it fully. It reports the allocations of a cold lap, a warm one-cell lap and a warm set-view lap, and then times a lap against a preallocated array. None of this goes through the walk module. That module now has its own request queue, sequences, acknowledgement handling, step frames and standing-height test, and every one of those runs several times a second while a player walks.

First, the naming. The walk module's namespace is Walk, and the file will now include world/Walk.h and call Walk::WalkRequest and Walk::Queue. A free function also called Walk would be confusing at best and probably clash once the namespace is in scope. I rename it MoveAround, since it only moves the view, and update its callers in CountAllocations, the warm-up and the timed loop.

For the player's walk I want real requests, not a simulation. A request sends 0x02 through ClientRequests, so I start PacketManager and make a CClientSock with plainSendFlag set. I put it in ConnectionList::mainSocket so the bytes land in its buffer and nothing goes out. At the end I clear mainSocket before shutdown and call PacketManager::shutdown.

WalkPlayer maps each lap step onto a direction by searching the newly shared kDx/kDy tables. The player has to face the way it moves, so when the direction differs it sends a turn request first. It then sends the step, and if the height check refuses it, sends it again without the check. That fallback matters because the test map's land is probably not flat everywhere on the lap. After each request, FinishSteps reads the queue through Walk::Queue and collects the sequences that are not yet confirmed. The buffer has four slots, which assumes at most four pending entries; with a turn and a step per move it should stay well under that. It acknowledges each one with HandleMoveAck and then calls UpdatePlayerStep until the queue drains, with a guard of 64 frames so a stuck queue cannot hang the run. One warm-up lap goes before the counted lap, because the send path, in particular the static CPacketWriter in ClientRequests::Walk, allocates on first use. The count prints the first allocation sizes if any appear, as the existing counter does.

For standing height I need item tiles in the test TileData. PutItemTile writes flags and height into the item section at the group and record offsets. Four surface tiles get heights 0, 2, 4 and 6, plus one impassable tile of height 20. I place 64 statics in the cell beside the player at varied z, with every eighth one a wall. I time StandingHeight from low starting heights against copying, std::sort and one scan of the same pairs, and print the ratio. Then I release the objects so the later timed laps see the map unchanged.

The test should pin world_walk_player_allocations at zero alongside the existing counts. The standing-height ratio is a performance signal, not a pass/fail value, and it needs a sink passed to DoNotOptimize so neither loop is optimised away.